Loading a startup task list from its definition file makes a separate heap allocation for every text value of every task, such as the wait-for window, process, path and port. The loader also builds heap strings for the upper-cased section names each time it runs. Lists with many tasks pay for all of this, and it adds up every time a list is read. Loading should not allocate per text. Loaded texts must stay valid for as long as the list and its tasks do. A task copied out of the list must still keep working after the list is cleared or destroyed.

Today the text keys of a task, including the optional ones in TTaskOptions, are plain std::string members. StoreKey fills them by building a new std::string from the parsed view. For a DefaultFrom key it copies the source field. Any text too long for the small-string buffer therefore costs one allocation per key per task. The TLoader constructor adds two more allocations: FUpperPrefix and FUpperConfig are std::strings produced by UpperCased from TaskSectionPrefix and ConfigSection.

The obvious cheap fix is to turn the fields into std::string_view pointing into one buffer owned by the list. That breaks any task copied out of the list, because its views would dangle once the list is cleared. Instead I want a small TText type that can be either a view or an owner. The loader gives out views into a per-list arena, a TTextBlock called LoadedTexts, through Keep. Constructing a TText from any other text, or copying one, owns the characters. A copied task is then self-contained, while loading stays allocation-free apart from whole blocks. Move keeps whatever mode the source had and leaves the source empty. Copy assignment goes through a temporary and a move, so self-assignment is harmless. TText keeps a trailing 0 byte so c_str still works, and it offers operator==, operator+ and conversions so the code that reads these fields probably needs few edits.

The block is a chain of chunks. Each chunk starts with a header sized to alignof(std::max_align_t) that stores the pointer to the previous chunk. A chunk's room is 64 KiB less that header, or larger when one text needs more, so an oversized value still fits. Keep copies the text and its terminator and returns a view. An empty text still uses one byte, which is fine. Clear walks the chain and frees every chunk. In the list's Clear it runs after Items are popped and LoadedTasks is reset, so no task outlives the texts it views. I still need to check that the list's member order, or TTextBlock's destructor, gives the same guarantee on destruction. A task section read again just overwrites the view, and the old bytes stay in the block until Clear.

For DefaultFrom, the source field was filled earlier in the same load, so it is either a block text or empty. Viewing it directly avoids a second copy. The header comment on StoreKey should state this.

The upper-cased names become fixed char arrays sized from the constants and filled in place with UpperCase. The two string_view members are declared after the arrays and point into them. That makes TLoader unsafe to copy, since a copy's views would point at the original's arrays. I should confirm that it is never copied.

Elsewhere, TKeyField swaps its std::string task and options alternatives for TText. The TStartupTaskList std::string alternative goes away, so probably no config text key remains, which needs a look. RowIsSound has to accept TText as a Text kind. StoreKey gains the texts parameter and a TText branch. KeyValue converts TText to std::string. ReadSection passes FList.LoadedTexts.

Tests should pin down the following:
- Loaded texts equal the file's values, including empty values and a value longer than one block.
- DefaultFrom texts match their source.
- A copied task keeps its texts after the list is cleared and after the list is destroyed.
- Reloading after Clear works.
- A moved-from TText is empty.
- Self-assignment leaves a TText unchanged.